Similar-word links are kept as a vector of vectors per word, and they are rebuilt and mirrored by hand in several places: the engine's indexing, the field probes and the prefix filter. This costs memory and allocations on large vocabularies and duplicates the mirroring logic. The links should use one compact shared representation that every consumer reads.

Today TBWWalkOrder keeps a const reference to laterSimilar typed as std::vector<std::vector<std::uint32_t>>, one small heap vector per word. The engine fills it by copying each entry's SimilarWordNumbers span. MatchBySimilarPrefixes then copies it again and pushes back reverse links to build similarOf. It does this even on the in-order path, where the filter never reads similarOf. TBWFieldProbes::LinkSimilar repeats the same two-way loop. I want every one of these to take the WordLinks type from SimilarWordLinker.h, filled word by word with Add and EndWord. Where two-way links are needed, they come from Mirrored(), and the engine computes that only in the filter branch.

For this header the work is small: include SimilarWordLinker.h and change both the constructor parameter and the member to const WordLinks&. The reference still has to outlive the walk. The walk's body probably indexes laterSimilar_[word] and iterates over it, so I need to check that WordLinks supports that same access and reports the same word count. A word with no similar words must still get an empty entry from EndWord, so word numbers stay aligned. Tests should check that Mirrored() gives exactly the two-way lists the old loops built, and that the filter test, which now builds WordLinks with Add and EndWord, still misses no pair that reaches the threshold.